With -e, folders whose files are all due should go once those files are purged. Today a folder that was old before the run survives, because listing and emptying it refreshes its access and change times. Judge folders under -t:m and -t:a by their times before the walk.

The purge probably reads a folder's time only after it has listed and emptied it. By then, listing the folder has refreshed its access time, and deleting its files has refreshed its modification time. So with -t:a or -t:m, an emptied folder that was 40 days old looks new against -d30 and stays. The fix is probably to take each folder's times when the walk first reaches it and to decide by those. Re-reading the folder after the walk, or keeping access times from moving, is not an option, because the walk itself is what changes them.

I am adding an end-to-end case for each kind, -t:m and -t:a, run with "-d30 ~ -r -e" over old/a.log and old/s/b.log. The setup touches both files and then the folders old/s and old to 40 days ago. The folders must come last: creating the files sets their folders' times, so touching the folders first would leave them looking new. The expected output is both files deleted, then "Delete folder: ~/old/s" before "Delete folder: ~/old", then "2 folder(s) deleted.", with nothing left behind. The nested folder pins down that a parent is judged by its own earlier times, even after its child folder has also been removed.